The "&Print..." entry in the File menu does nothing today. It sits among the main window's commands that are not built yet. Users with a collection open should get the collection reports print dialog for that file, with its title and source path set correctly. Previewing a report must not move the tree's focused DVD, and invoking Print with no collection open should quietly do nothing. This matters because printing a DVD listing is a basic feature people expect from the menu. A test should cover the behaviour so it does not regress.

At present MainWindow lists ActionId::FilePrint in commandsNotBuilt(), and nothing is connected to its triggered signal. I will connect it to a new private slot on MainWindow. The slot returns early when m_collectionOpen is false. Otherwise it builds a PrintDialog in collection mode on m_data, gives it the UI ini, the current file from m_fileActions, and whether locked folders are shown in the tree, then runs it. FilePrint comes off the not-built list at the same time.

A modal exec() would block a test, so I am adding a runner hook, setPrintDialogRunner, of type std::function<void(PrintDialog&)>. When the hook is set it runs in place of exec(). PrintDialog already takes a preview runner in the same way, so tests can drive both layers without any real windows. I want the reports to read through cursors of their own instead of the shared ttDVD cursor, and the slot gets a comment saying so. The edge case I care most about is preview walking the whole DVD table. If it used the shared cursor, the tree's focused row would jump to the end.

The test saves a new collection with two DVDs. One title contains "&", which gives the report text something to chew on. The test then constructs the window and installs a runner. First it triggers Print before openStartupFile() and checks the runner never ran. After opening, it triggers again and checks the runner ran exactly once. Inside the runner it checks the window title is "Print DVD listing" and that request().collectionPath equals the file's absolute path. It moves ttDVD to the last record, records recNo, runs preview() through a counting preview runner, and confirms that recNo is unchanged. Finally it checks that no UI messages were raised and that the window closes cleanly.